Every N-API callback in the addon repeats the same preamble: build a Call with the expected argument count, check it, convert each argument with the matching Call method, stop if one throws, enter the runtime, then run the real work. DataFrame members also repeat unwrapping `this`. Worse, the module functions read_csv, read_parquet and read_srvn duplicate the DataFrame statics of the same names line for line. Each callback should state only its argument types and its work, so the conversion order and error handling stay uniform. The loaders should have one shared implementation used by both entry points.

Today each callback opens with the same sequence. It constructs `Call c(env, info, n)` and returns nullptr if `c.ok()` fails. It declares locals, chains `c.str`, `c.opt_str`, `c.i64` and so on with `||`, returning nullptr on the first failure, then opens a `RuntimeScope` and does the work. The member callbacks add a `self_frame(c, ok)` step before that. For read_csv, read_parquet and read_srvn the whole function body exists twice: once as a module function and once as the `[[maybe_unused]]` DataFrame static (df_read_csv and the others), with identical argument counts and conversions. Nothing keeps those copies in step.

The need is a single way to say "this call takes a string and an optional string" and get the conversion for free. I want to drive it from the C++ types. An overload set `read_arg(const Call&, i, T&)` maps each argument type to the existing Call method: std::string to str, double to f64, int32_t and int64_t, bool, vector of strings, sorvan_frame*, and the optional string, int64 and bool forms. A variadic `with_args<Args...>` builds the Call with `sizeof...(Args)` as the count and checks ok. It then converts into a value-initialised tuple using a fold over `&&`, so conversion stays left to right and stops at the first argument that throws, just like the `||` chains. Only after that does it open `RuntimeScope` and call `body(c, args...)`. I'll put the shared core, `convert_and_run`, in a detail namespace and give it leading extra parameters. Then `frame_member` in the DataFrame header can reuse it after unwrapping `this`, passing the frame pointer before the converted arguments. I prefer this to a macro or a per-signature helper because the types are checked at compile time and a mismatch fails to build. I also declare a private `opt` helper on Call for the optional readers to share.

For the duplicated loaders, I'll add `read_csv_call`, `read_parquet_call` and `read_srvn_call` in one place and declare them in the shared header. The module functions become one-line forwards to them, and the statics can use them too.

Edge cases need care. The `&&` fold must keep its short-circuit, so that a failing argument 0 never tries argument 1 and does not overwrite the pending exception. The runtime scope must still come after conversion, as it does now. An optional argument that is absent has to leave the tuple slot as nullopt, which value-initialisation gives. Bodies that can return nullptr, like from_json, need an explicit `-> napi_value` return type on the lambda. The parameter pack has to come first so callers can write `with_args<std::string>(env, info, body)` while Body is deduced. I also need `<tuple>` and `<utility>` included. Every existing callback written in the old style should probably be moved over, so I still need to look through the compute and member files.

Tests should pin down behaviour that must stay the same. Wrong-type arguments must produce the same thrown messages in the same argument order. Optional arguments, left absent or given, must behave as they do today. The module readCsv, readParquet and readSrvn must match the DataFrame statics. Members called on a freed frame must still give -1 rows and a [-1, 0] shape.